The main window starts slowly. The two file dialogs, for saving and for opening puzzles, are built every time the window is created, although most sessions never open either one. Startup should skip that work, while Save and Open behave as they do now.

Right now the constructor calls createDialogs(), which builds SaveDialog1 and OpenDialog1 as QFileDialog children of the window and sets their object names and accept modes. A file dialog costs more to build than the rest of the window put together, and most sessions never show one. So I want to build each dialog on first use and then keep it. Keeping it matters because RunPuzzleDialog is probably relying on a persistent dialog between runs, alongside lastSaveName_ and lastOpenName_.

I'll swap createDialogs for a helper, fileDialog(dialog, name, mode). It takes the member by reference, builds the dialog if the member is null, and returns it. SaveBoard and Load1Click then call the helper instead of reading the member directly. The helper needs QFileDialog::AcceptMode in its signature, so the header has to include QFileDialog instead of forward-declaring it. The members stay public and start out null, and that breaks the window test that checks both dialogs exist right after construction, so I'll drop that check. Anything else that touches SaveDialog1 or OpenDialog1 directly still needs a look. A useful test is that both pointers are null after construction and that each one is set, with the correct accept mode, once its action has run.